Every block folded into SpanAnalysis's statistics gets copied into a fresh vector before its noise statistics are computed, even though the caller already holds the data in a vector. That duplicate allocation and copy on each fold is wasted work and should go away, with results unchanged.

Right now fold receives a const std::vector<double>&, but it passes values.data() and values.size() to foldStats. foldStats then rebuilds a std::vector<double> from that pointer and length just so it can call ComputeNoiseStats with hex_. The statistics are computed from the same values either way, so the copy does nothing except cost an allocation and a pass over the block on the fold thread. It comes from the pointer-and-length interface. The Allan and spectrum calls in fold still need data() and size(), but foldStats does not. I'll change foldStats to take the const vector reference and forward it straight to ComputeNoiseStats, which probably takes a const reference already. That needs a check, because if it takes its argument by value the copy would only move somewhere else.

The declaration in the header has to change to match. Other callers of foldStats, if any, need a look too, though it is private. The merge into n_, mean_, m2_, min_ and max_ stays the same. An empty block behaves as before, since the same empty data reaches ComputeNoiseStats. A test should check that folding known blocks gives the same count, mean, variance, min and max as before.